When the SMTP client refuses a server because its certificate is not trusted or the host name does not match, the error reason goes straight into a user-facing notification. That text should read as one clean sentence that ends in exactly one full stop: no doubled stop, no dangling ". ." and no missing stop. Today the tests do not hold the reason to that form.

The refusal tests in RefusesAnUnknownCaOrWrongHostBeforeAuth cover two cases: an unknown CA and a wrong host. Each checks that the result is not ok, that the reason contains "not trusted", and that no EHLO happened before the refusal. Nothing checks the punctuation of the reason. The reason is probably built by joining a TLS verification message with our own wording, so a stop from one part can sit next to another and give "..", ". ." or no stop at all. Since the string is shown to the user as one sentence, I want its shape fixed in the tests.

I'll add a small helper next to the other smtpClientTest helpers so both cases share it. It asserts the string has at least two characters, that the last character is '.', that the second-to-last is not '.', and that ". ." appears nowhere. I use ASSERT_GE for the length so the index into error[size - 2] stays in bounds, and each check after it streams the error text so a failure shows the actual message. I call it in both the unknown-CA and the wrong-host blocks, after the "not trusted" check. If either message fails these checks, the code that builds the reason needs a look to trim or join the stops so the text comes out as one sentence.